Tests that need a blog in the app state must build one field by field, and only the single fixture blog exists. Writing tests with several blogs, for example for blog switching, is tedious and error-prone. Test authors want a one-line way to create a named blog.

Today `main_screen_app` builds its only `api::Blog` inline, setting `name` to "Field Notes" and `slug` to "field-notes" by hand. Any other test that wants a blog has to repeat that. The helper header already gives `make_post` for posts, so I want a matching `make_blog(std::string name)`, declared there with a comment. I derive the slug instead of taking it as a second argument: it lowercases each character with `std::tolower`, casting through unsigned char to avoid undefined behaviour on negative chars. That needs `<algorithm>` and `<cctype>`. I then rebuild `main_screen_app` on top of it so there is one way to make a blog.

There is a catch. The rule only lowercases and does not turn spaces into hyphens, so the fixture blog's slug goes from "field-notes" to "field notes". I still need to check whether any test or rendered snapshot relies on the old slug. Tests should pin down that the slug is exactly the lowercased name, including spaces and mixed case.